The fuzz harness, the stress test, the public header and the demo sources do not share one layout. Switch statements indent their case labels a level deeper than the switch. Trivial cases take three lines where one would do. Small helpers are spread over several lines. Some header declarations run well past the width the rest of the code keeps to. The project wants one consistent style that a formatter can apply and check everywhere. That keeps reviews focused on real changes instead of whitespace. Behaviour must not change.

This file is the fuzz driver for the lighting libraries. Every switch in it indents its case labels one level inside the switch. That covers OwnerOf, the LED count selection in Leds, CreateCatalogueEffect, the command dispatch, the rebuild-cost check, the layout count selection and the handle choice before a play call. Many cases also spread a single assignment or call plus its break over separate lines. IsClamped and Time are one-expression functions written as three-line blocks. The kOneColorCreations table is column-aligned with extra padding. None of this is wrong, but it does not match the style the rest of the project is moving to.

The goal is a single mechanical style. Case labels sit at the same indentation as their switch. A case whose body is one statement, or one statement and a break, goes on the label's line. Short functions collapse to one line when they fit. Long declarations wrap instead of running on. The header and the demo file get the same treatment from the opposite direction: their overlong one-liners are split because they exceed the width. The stress test's switch loses its extra case indentation in the same way. So this file is one part of a project-wide reformat, not a standalone edit.

I could hand-tune only the worst spots, or keep the indented case labels because this file already uses them consistently. Both leave the style undefined, and the next edit drifts again. Letting the formatter decide everything is the only way a later check can enforce the style. So I accept its choices even where they look slightly odd. One example is the Leds case 7: it keeps a multi-line body because it has two statements before the break. The layout case 7 also stays multi-line because of its comment.

The risk in a formatting pass is accidental meaning changes, so I check the control flow carefully. The fall-through pairs must stay intact: cases 0 and 1 both still call Create(true), and cases 8 and 9 both still call ExportFrame. Defaults that end without a break, such as CreateMany and the default count of all, remain the last label. The braced case bodies in CreateCatalogueEffect and the command dispatch keep their scopes, so the local speed and width variables do not leak between cases. The explanatory comment on the negative layout count must stay attached to its case. The order of input reads matters most for a fuzzer, because it decides how a corpus maps to behaviour. That order comes from the statement order, which reformatting does not touch, so existing corpora should still replay the same way.

The same care applies elsewhere. In the wrapped header declarations, parameter types and the calling-convention macro must survive unchanged. In the demo helpers, each expanded body must still return the same WithColor call with the same colour constant.

No new test is needed for the behaviour itself. The existing fuzz run and the stress test should build and behave exactly as before, and replaying a saved corpus is a cheap way to confirm it. What should be pinned down is the style: a formatting check over these sources that fails when a file does not match. Otherwise the layout will drift back the first time someone edits a switch by hand.